Naming a step in the undo history costs more than it needs to. This naming runs on every Enter, and each time it builds the case name as a temporary string and copies it into the step's text. It should append straight into that text, with at most one allocation.

Today `Verlauf::Benennen` adds ", " to the text and then appends the result of `Fallname`. `Fallname` takes a `substr` of the stored person name with trailing blanks trimmed, then appends ", " and `MonatUndJahr`. So every Enter builds the temporary from the substring and its concatenations, and that temporary is then copied into `text`. The wanted outcome is appending into the caller's string directly. I reserve room for the name plus a small fixed margin for ", " and the month text, then append the trimmed part of the name with `append(name, 0, find_last_not_of(' ') + 1)`.

A name that is all blanks (or empty) makes `find_last_not_of` return npos, and npos + 1 wraps to zero, so nothing is appended, as with the substr version. `Fallname` keeps its signature and simply wraps the new appender, so the context menu and the undo notice read the same. A test should pin the exact output, such as "Name, Januar 2012" with trailing blanks trimmed, including the all-blank case. While here, `Abschliessen` can bind `*neu` by reference and skip moving it into a local.